When a game over cannot store its records, the one line on stderr names the save file as the game spells it internally, with backslashes and a leading dot, not the path a player would look for on disk. The message should name the file by its real path on the host. This should hold even when the data folder is missing.

Today `ReportUnsavedRecords` prints whatever path it is given, and callers pass `SAVE_PATH`, so the message reads "records not saved to .\data\save.dat: …". On a host with forward-slash paths that string matches nothing the player can find. The tests pin that literal text, both in the refused-save cases and in the game-over screen's check for an unreadable file. My plan is to translate the path inside `ReportUnsavedRecords` itself, because every failure message goes through it. I will use the OS layer's `OsHostPathForMessage` to fill a `PATH_MAX` buffer, which needs `<climits>`. If that conversion does not return 0, I fall back to the raw path, so a line still gets printed.

The refused cases include a missing data folder. So the conversion must not depend on the file or its folder existing, and I still need to confirm that it doesn't. The tests should expect the exact prefix "records not saved to " plus `At("data/save.dat")` plus ": ". They should still require exactly one line, the reason text, and an untouched folder.